In the shooter folder's report view, the column widths are fixed for a small font. On a desktop with a larger font, the date column, the position column and even the column titles get cut off. Dates and positions should always show whole. The columns can grow past their chosen widths when the text needs it, but should never become narrower than those widths.

Today the report view gives its columns fixed section widths: 125 for the date column and 40 for the shot count. The test pins exactly those numbers. When the list is filled in report mode, nothing looks at the font, so a wider desktop font truncates the date text and the titles. My plan is for the fill step in KavroView, when report_ is set, to measure each column except the last one. The last column stretches anyway. I record the chosen section size, call resizeColumnToContents, and if the result comes out smaller than the chosen size, I put the chosen size back. I prefer this to dropping the fixed widths altogether, because short contents would then shrink columns below the intended layout. I also prefer it to scaling the widths by the font size, which is only a guess at what the real text needs.

The view test can no longer check exact equality. It should check that columns 0 and 2 are at least 125 and 40. For each of the first four columns, it should check that the section size is strictly greater than the horizontal advance of the header title and of every row's text, measured with the list's own font metrics. That needs a QFontMetrics include in the test.